Parsing a property list can run away on small input. A binary list of a few hundred bytes whose objects refer to one value many times gets copied out once per reference, reaching trillions of values. Very deep XML nesting is also walked by the parser before our own depth check runs. Such lists should read as nothing, as damaged input already does, so one hostile file cannot exhaust memory or the stack. Normal lists, which hold a few thousand values, must read as before.

Today `PropertyList::parse` strips a byte-order mark and refuses only empty input or input past the `uint32_t` range. Then it hands the bytes to the plist parser and walks the result in `convert`, which stops past `maximumDepth` (512). That depth check comes too late: the parser has already recursed through the nesting and has already copied every shared object for each reference to it. The 64 MiB file cap does not help, because the blow-up comes from tiny inputs. So the input has to be measured before the parser sees it. I want a bounds object that holds a value limit of one million, a byte limit equal to `maximumFileSize`, and the 512 depth. Its `admits` check, in a new PropertyListBounds header, should count what the list would expand to without building it. `convert` should read its depth limit from the same object so the two checks cannot drift apart. The header comment on `parse` needs to state the new limits.

Edge cases for the pre-count: an array that contains itself, a reference past the offset table, comments and quoted attribute values in XML that look like tags, and self-closed elements that nest nothing. Tests should pin several things: a doubling binary list at 10 levels parses, with equal shared items, while 19 and 40 levels are refused. A 100 kB string referred to 100 times is taken, but 1,000 times is not. 513 nested levels read, 514 do not, and a million never reach the parser. The hostile-file suite should also cover doubling references and deep nesting.